The PDFs the exporter writes, and those each worker of a batch writes, are painted through Qt's PDF writer. That leaves us without control over how a page's content comes out, so the same report page can end up encoded differently from one document to the next, and the Producer entry is not ours to set. We want every page's content to be the same in every document it goes into, with both Creator and Producer set to our creator string. Also, when finishing the document fails, the user currently gets no explanation. They should see a clear error instead.

Today the exporters file itself implements PdfPageWriter on top of QPdfWriter. It sets a landscape A4 layout with zero margins and a resolution of 1200 dots per inch. For each sheet it scales the page into the largest centred rectangle of its proportions, and calls paintPage with a ShapedTexts cache so labels are shaped once per document. Qt then decides how the content stream, the font subsets and the Producer come out. We can't promise that a page is identical across documents that way, and the batch output probably relies on that, because several workers produce documents that must agree page for page. Keeping QPdfWriter and tightening the shaping cache wouldn't help, since the encoding itself stays out of our hands.

So PdfPageWriter becomes a writer of PDF objects. It turns texts into glyphs laid out once per document, embeds the fonts once, and keeps its own page tree and sheet objects. Its implementation moves out of this file, which drops the page-painter and QPageLayout includes, fittedTarget and the DPI constant. isGood() now only reports whether writes to the device failed. Because PdfPageWriter no longer uses paintPage, the ShapedTexts parameter goes away, and CommandPainter goes back to plain drawText. While there, I guard BezierCommand against an empty point list, since it reads points.first(). numberCharacters moves into the header so the glyph code can probably share it.

In PdfExporter::writePages, a failed writer.finish() currently returns false with no message. It should set an error string first, as the other failure paths appear to do. Tests should pin down a few things. The same ReportPage should yield identical page content in two different documents. Creator and Producer should both equal pdfCreator(). sheetCount should match the pages added. A device that fails on the final write should give false with a non-empty error string. An empty Bezier command should paint without crashing.